Pasting clipboard data that is not text into a rich text element does nothing, and neither does dropping files on it: both report failure. A rich text whose host names a data element class should instead create such an element, fill it from the clipboard or from each dropped file, and place it in the text at the caret. Rejected files should leave nothing behind. Each insertion must be a normal undoable edit, and a pasted element should take focus when the sheet's "focus new" setting is on. Users expect images and similar data to land in the text, not to vanish silently.

Today `TTextorElement::PasteData` and `TTextorElement::DropFiles` are one-line stubs that return false. `Paste` probably falls through to `PasteData` when the clipboard holds no text or knot content, so that path always fails. Nothing asks the host which element class should carry the data. The plain root already answers that question through `nmAskDataClass`, so the class lookup is available. Only the element code is missing.

Both entry points need the same core, so I'll write one helper that takes an optional file name. It returns nothing unless the text is rich and `Perform(nmAskDataClass, …)` yields a class. It then creates the element as a child of this text, calls `NotifyInitNew` and sends `nmEmbeddedCreated`, so the host sees it like any other embedded element. It fills the element through `IDataElementFill`, using `FillFromFile` or `FillFromClipboard`. If the element lacks that interface, is not visual, or the fill refuses, I destroy it and report failure. Building it fully before touching the text keeps a refused file from leaving an empty element or an undo step behind.

For the child order, I place the new element before the first element portion found from the caret onward, or at the end if there is none. That keeps the child list in the same order as the text. I could splice an element portion into the textor directly, but that would bypass undo. Instead I hand the element to `InsertElements` with `emSelection`. That path, as I understand it, re-creates the element under its identifier and frees the instance I passed. So I must not keep the pointer. I record `ID()` first and look the element up again with `Scheme()->FindByID`.

`PasteData` then returns false if nothing was made. If the sheet's settings have `FocusNew` on, it calls `DelayFocus` with the element. `DropFiles` tries every name and returns true if any one produced an element. A rejected file does not stop the ones after it.

The tests need a leaf that implements the fill interface: it accepts names ending in ".png" and always accepts the clipboard. They also need a rich text subclass that answers `nmAskDataClass` with that leaf, and the leaf registered in class group 0. The paste test checks that the child is that leaf with text "clipboard", that it is the sheet's delayed focus element, and that there is exactly one step. Undo steps merge within 800 ms, so the test advances the injected clock by 1000 before dropping "a.png" and "b.xyz". It expects true, two visual children in total, false for "c.xyz", and two steps. A separate test pins the identity behaviour I rely on: after `InsertElements` the passed list is empty, the first child keeps the original ID, and `FindByID` finds it. There is exactly one child element, the ID disappears on undo, and it comes back on redo.

While I am here, I'll add coverage nearby. Changing the typing attributes, or typing into another element, starts a new step. Backspacing across runs with different tag data keeps them as separate removed chunks, "a" tagged m and "bc" tagged k. The format palette group has weight 2000, its bold, italic and underline items have weights 40, 30 and 20 and flag bits 0x240, and bold is offered only with a selection. The drop-down search folds Cyrillic case unless `voCaseSensitiveDropDown` is set. Behind `QB_HAVE_STRINGS`, a string table test checks the English texts for the messages and palette captions.